Several test sources no longer match the project's code formatter. Case tables with long inline lambdas, hand-aligned trailing comments, hand-wrapped string vectors and a hand-indented ternary all differ from what the formatter produces, so running it over the tree rewrites these files. That noise hides real edits in later reviews and would probably make any formatting check fail. I want these test files brought into the formatter's layout exactly as it emits it, with no change to what any test checks or how it behaves.

The tokenizer tests are written as case tables: each entry has a name, a lambda that edits an ojson copy of the fixture, and sometimes an expected error text. Many entries keep the whole lambda on one line, and some of those lines run past the column limit. Others, like "empty piece", open the lambda on the name's line and end with "}, vocabulary}". The Encode and SequenceLengths tables line up their trailing comments by hand with extra padding. The RoundTrip and real-vocabulary part lists are wrapped by hand. In the ids helper, the second branch of the ternary is indented two columns deeper than the formatter puts it.

None of this is a bug. The problem is drift: the files were laid out by hand, and the formatter disagrees with the result. The other test files show the same things, including over-long concatenations in describe, a long if body in AdmissionLimits, a chained ternary in PiecesFromAnotherThreadArriveInOrder, and long initializer rows in the GemmaStream byte-token cases. So the right fix is to run the formatter over all of them at once, not to repair this one file.

I could hand-edit only the over-long lines, or wrap the tables in formatter-off markers to keep the hand alignment. Hand edits would drift again the next time anyone runs the tool. Off markers would spread exceptions through the tests. Taking the formatter's output as it comes is the only version that stays stable. It has some odd results that I will accept rather than fight. Short lambdas whose body is a braced initializer, such as the merge push_back cases and "merge of numbers", get split across several lines even though they would fit on one, while similar lambdas stay on one line. The RoundTrip list becomes one element per line, and the real-vocabulary list becomes a grid aligned in columns.

Every literal and value has to come through unchanged. The risky spot is the make_piece word table, where "\xE2\x82\xAC" and "5 " are separate adjacent literals. A hex escape keeps reading hex digits, so merging them into one literal would absorb the 5 into the escape and change the bytes. The formatter keeps them as two literals on separate lines, and I must make sure they stay that way. The same care applies to std::string(1, '\0'), the \U0010FFFF entry, the raw UTF-8 in the Encode table, the hex escapes in the SequenceLengths table, and the error texts passed to the library-error cases. These must stay character for character. The comments after table entries only lose padding; their wording stays.

Nothing outside these test files needs to change. No production code, fixtures or build files are involved. It is worth a quick look to confirm the formatter configuration the tree already uses is the one I run, so the output settles and a second pass changes nothing.

No new test is needed. What must hold is that every existing case runs with the same inputs and expectations: the same number of table entries, each with the same name, mutation and expected message. The random round-trip loops must still draw from the same part lists in the same order, because their seeds, 3 and 9, only reproduce the same sequences if the vectors are unchanged. Running the suite before and after, and checking that a second formatter pass leaves the files untouched, covers it.